Compiling an HLSL shader from a file currently means repeating the same compiler call at every site. When compilation goes wrong, the compiler's messages are easy to lose, and warnings from builds that succeed are never seen. There should be one shared way to compile an entry point for a given target. It should send all compiler messages, warnings included, to the debugger output and fail loudly on error.

The helpers here already include ResultCodeText and the CheckHr macro, which throws DxException on a failed HRESULT. Shader compilation has no shared entry point yet. I plan to add one that takes the file name, the optional macro defines, the entry point and a target string such as "vs_5_1" or "ps_5_1". It calls D3DCompileFromFile with the standard file include handler, so #include works relative to the file, and it returns the byte-code blob as a ComPtr. The header then needs d3dcompiler.h and wrl/client.h.

The main decision is ordering. If I checked the result first and only printed errors on failure, the warnings from a successful compile would be dropped. So the error blob goes to OutputDebugStringA whenever it is non-null, and only then does CheckHr run. I'm assuming the error blob is null-terminated text, which is probably true for D3DCompile output. A test should check that a missing file or a bad entry point throws DxException, and that a valid shader returns a non-empty blob.